Every canvas in a window allocates and clears a full-size image as soon as it is built, even though most canvases stay empty for a long time and some are never drawn on. This wastes memory and slows the start of a window. A canvas should only hold its image once something is actually drawn on it or its image is read. An empty canvas should still paint its backdrop, and erasing it should still work.

Right now CanvasWidget's constructor makes a premultiplied ARGB image at the requested size, with each side at least 1, and fills it transparent. It then builds graphics_ on that image, with a callback that raises the widget and updates it. image() and graphics() just return the members. So every canvas pays for its pixels up front. I'll keep only the size (size_) in the constructor. image() creates and clears the QImage the first time it is called. graphics_ becomes a std::optional that is filled on first use from image(), keeping the same raise-and-update callback so draw-order stacking still holds. Building graphics lazily matters, because creating it eagerly would force the image into existence.

Code that runs before any drawing has to handle a null image. erase() only fills when the image exists, but it still calls update(). paintEvent() still draws the backdrop and skips the image while it is null. Neither of them should call image(), or painting an empty canvas would allocate its pixels. The header needs <optional> and the new members. A test should probably check that an untouched canvas paints its backdrop without error, and that drawing on it later makes the widget raise itself.